The spawn's pre-exec hook struct has a named field for every hook that exists: the owner uid and executable flag for the file revalidation, and the supervisor pid for the parent watch. Each new hook means widening that shared struct. The struct should carry generic, pre-filled values whose meaning belongs to the hook that reads them.

Today `revalidation_hook` stores `owner_uid` and `executable` directly on `PreExecHook`, and `revalidate_descriptor` reads them back to call `descriptor_violation`. The parent-watch hook does the same with `supervisor_pid`. The struct is now becoming `fd` plus a fixed two-element array of `std::int64_t`, so that nothing has to be allocated in the child. In this file I give the two slots names, `kHookOwner` and `kHookExecutable`, kept next to the run function that interprets them. I store the uid as is and the bool as 1 or 0. On the way back I cast to `uid_t` and test against zero.

A 64-bit slot holds any `uid_t` without loss, so the round trip is exact. I deliberately keep `fd` as its own field rather than folding it into the values. The test on the bound executable should compare the whole `values` array with the one from `revalidation_hook`, rather than named fields. Separately, I want a case confirming that a non-root owner and a non-executable file still come through `descriptor_violation` unchanged.